On the meadow board, how long a piece takes to fall depends on the size of the window the player picked in the settings. A piece lower on the screen starts its fall faster, and that boost is measured against whatever height the window has. So the same fall takes a different number of board-clock steps at 800×600, 1024×768 or 1600×1200. The rules' timing should not depend on the window. Falls should take exactly as many steps in any window as they do on the 1024×768 screen the layouts are written for. Otherwise the same seed may not play out the same everywhere.

`cMeadowObjectView::startFall` sets the starting speed to `m_fallingSpeed * (1 + y / screenHeight)`, where y is the piece's position. The parameter is named for the screen, and the field probably passes the device's current screen height when it starts its motions. The piece positions, though, are laid out for 1024×768. Dividing a layout y by a window height gives a fraction that changes with the window: a smaller window makes the same piece start faster, and a larger one makes it slower. A fall is stepped on the board clock, so its step count changes too. That is rules timing leaking from a looks setting.

The fix is to measure that fraction on the layouts' own screen. The field should pass 768, the height the layouts are written for, not the device height. Scaling the position into window coordinates instead would keep the dependency, just the other way round. The board's positions already live in layout space, so the divisor should too. I'll rename the parameter to a plain `height` so it stops suggesting the device screen. The zero guard stays: a height of 0 still means no boost. I still need to look at every caller of `startFall` to make sure none keeps feeding the real screen height, and that slides behave the same way.

The test should run the board in several windows, 1024×768, 800×600 and 1600×1200, set through `sys/settings.xml` with fullscreen off. For a reference, I measure a fall by hand on a neighbouring piece. I move it to the row below, call `startFall(768, false)`, and count `stepFall(RULES_STEP)` calls until it lands. Then I put it back home and set its model at rest so it doesn't disturb the real fall.

Next the field does its own fall on a board with a hole under column 1: `dropObjects`, then `startObjectMotions`. The test checks that the piece is in the falling list and counts `ui.step(RULES_STEP)` calls until it leaves that list. The two counts must match. Stepping exactly one rules step per frame keeps the count exact. A loop cap of 10000 guards against a fall that never ends.

One risk is that the settings might not hold a given size and quietly leave the default window. In that case every window parameter would test the same thing. The session end-to-end test asserts the device's width and height for that reason. Here the variants still show any dependency, as long as the settings are honoured.